Saving a picture from the image scroll box always makes a full copy of it in the encoder first. For a large photo, that means holding a second picture's worth of memory and doing a whole-picture copy just to write a file or stream. Saving should avoid that extra copy when it can, and the output must stay unchanged.

Today Encode always calls Encoder.Assign(FSourceGraphic.get()). Then OnBeforeSave runs, then Setup, then the write. Many encoders only read the picture they are handed, so the copy is pure overhead: a second buffer the size of the photo and a memcpy of all of it. My plan is to lend our picture to such an encoder for the duration of the save instead of copying it, through a TPictureLoan held in a std::optional. I only lend when the encoder reports SaveReadsPictureOnly().

Lending is not always safe. It is off when OnBeforeSave is set, because that handler may change the picture it gets. It is off when OnReadWriteProgress is set, because that handler might look at our picture and find it empty while it is lent. It is off when Append is set, and it is off when FrameCount() is not 0, because a loan does not carry frames. In all of those cases I keep Assign.

Setup has to be limited to options, so I am updating the comments on Encode and SaveToStream to say that Setup sets options and never the picture. A test should check that the saved bytes are the same whether the picture is lent or copied. It should also check that the source picture is intact after the save, including when the write throws.